The shared-image-root end-to-end test is meant to show that two workstations downloading into the same patient at once keep every image. It does not really do that today. Both "workstations" are windows in one test process, sharing one application object, one settings store, one dialogs script and a process-wide port variable. Any in-process state could hide the very race the test is meant to catch. I want the test to run two independent programs, each with its own controller and settings, over one image root. Their downloads must truly overlap, and the same six-image, counter-10 outcome must be checked.

Right now `SharedRootSim` extends the window fixture with `StartSecond`. That starts a second simulator and builds a second `CImagerDlg` with its own `UnpacedMessageLoop`. The second window still receives the fixture's `boxes`, `dialogs`, `settings` and `*app`. It learns its port through `qputenv("ORVAN_DEVICE_PORT", ...)`, which changes the environment of the whole process. Both download choices are pushed into the one shared `dialogs` queue. Both windows are then polled in a single `WaitFor` until both are idle. So the "two workstations" share one address space and one settings object. Whatever coordination protects the `Annaset` counter and the image numbering could pass only because both sides see the same in-memory state. A real site has separate programs on separate machines, and they meet only in the files.

The honest test has two processes. I'll have the test executable re-run itself twice through `QProcess`. Each child runs a disabled test, `SharedRootSim.DISABLED_Workstation`, selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`. The alternative is a separate helper binary, which means more build plumbing. The registry concurrency test already uses this self-spawning pattern and passes the child its parameters through environment variables. I'll do the same with three variables: the shared program folder, the buffer range, and a "go" file path.

The fixture currently starts the app in a program folder inside its own sandbox. It needs a `programFolder` member that, when set, replaces that folder, so both children put their `OrvanImages` root in one place. When it is empty, every other test behaves as before. The registry test has a local `WaitForOutput` helper; I'll move it into a shared `tests/support/ProcessOutput.h` so both tests can use it. The child also needs to download a buffer range and wait until the link is idle. I'll use download and wait-for-idle helpers on the fixture for that, and add them if they don't exist yet.

Timing matters. If one child finishes before the other connects, nothing overlaps and the test proves nothing. So each child starts its own simulator with `--split 500` and connects. It then writes "ready\n" to stdout and flushes, since stdout going to a pipe is buffered. After that it waits for the go file to appear. The parent waits for "ready" from both, then creates the go file, so both downloads begin together. Each child asserts that its program folder is set and that the range splits into exactly two parts. That way, a child started by mistake fails clearly instead of doing something odd. The parent waits up to 60000 ms for each child to finish, then checks for exit code zero and reports the child's output otherwise.

The parent sets up the shared patient folder itself. It creates `shared/program/OrvanImages/Anna` under its sandbox and writes "4" to `Annaset`, so both programs read counter 4 and would each number images from 5. The two children take buffers 0-2 and 3-5.

The assertions stay as they were, with paths built from the shared patient folder. There must be exactly six `Anna*.bmp` files, and each one must match a distinct expected buffer. Files `Anna5.bmp` through `Anna10.bmp` must exist, and `Annaset` must end at "10". A lost update or a clobbered number would then show up as a missing file, a duplicate match or a wrong counter. Since that now needs real inter-process coordination on the image root, the test checks what the product actually promises.